Two spots in the Downloader source break the project's formatting conventions. The destructor is squeezed onto one line, and the URL cleanup in BeginDownload wraps awkwardly. Reformat both so the file matches the formatter's output, with no change in behaviour.

Right now the destructor body `Terminate();` sits on the same line as the `Downloader::~Downloader()` signature. In `BeginDownload`, the `replace` call that turns `&amp;` into `&` without regard to case is split across lines after its second argument. The `.trimmed()` call is then hung under it. The code works. It just doesn't match what the formatter would produce, so any later edit nearby picks up unrelated whitespace noise.

I'll give the destructor a braced multi-line body. I'll also rewrap the address assignment as a chain: `QString(address)` first, then `.replace(...)` with all three arguments on one line, then `.trimmed()`. The replacement, its case-insensitivity, the trimming and the call to `startRead(false)` all stay the same. The order of timer start and assignment stays the same too. This is whitespace only, so no test changes. The existing download tests should still pass untouched. Other files may get the same formatting pass.